An interlaced PNG whose image data falls short of the rows its header declares is not refused early enough. The data may break on a bad block, end its stream early, or simply run out. Yet if its IDAT chunks are as large as deflate would need at best for the whole image, the reader probably still commits to a full-size decode before libpng reports the fault. Such files should be refused up front at little cost. Interlaced images with valid but unusual data layouts must still decode exactly as their plain counterparts do.

The engine already takes some measure of a PNG's image data before decoding, through PngImageDataBytes. For interlaced images that is not enough. libpng cannot deliver any finished row until every pass has arrived, so the whole image is probably buffered first. A file whose IDAT bytes pass a size check can still inflate to a few rows and then fail, and the full-size work is spent before the error comes out. I plan to add a check in the reader, InterlacedRowsPresent. It inflates the first run of IDAT chunks into a small throwaway buffer, checks each chunk's CRC and each row's filter type, and stops once all seven passes' rows are present. Whatever follows is left to libpng. That check needs files that exercise it, and the test fixtures have no way to write such data today: everything goes through libpng's writer, which never produces broken streams.

So the fixture header needs to build PNGs by hand. PutChunk writes length, type, data and a zlib crc32 over type and data. PngWithImageData writes an 8-bit RGB IHDR, cuts the given bytes into IDAT chunks of at most `chunk` bytes, and closes with IEND. I use a do-while loop so that empty data still yields one IDAT chunk. FilteredRows produces the inflated form of a picture with filter type 0 on every row, pass by pass when interlaced. It skips a pass entirely when w <= x0 or h <= y0, matching how the reader counts rows. InterlacedRowBytes computes the same total without building the buffer, so large sides stay cheap.

DeflatedZeros streams zeros through deflate from a 64 KiB buffer so that huge sizes never need to exist in memory. It can optionally plant one byte at `at`, with UINT64_MAX meaning none. The caller chooses Z_FINISH to close the stream or Z_SYNC_FLUSH to leave it open on a byte boundary.

BrokenInterlacedPng sizes its data from kDeflateBestRatio, 1032, the most one compressed byte can expand to. The IDAT chunks then hold at least the bytes deflate would need for the whole side × (1 + 3·side) image, so a plain byte-count check alone would let them through. In the Breaks and Ends cases the data first gives four rows' worth of the first pass. For Breaks, the data is then padded with 0xFF after a sync flush, which reads as a final block of type 3, a type deflate does not have. For Ends, the stream is finished properly and padded with zeros. For RunsOut, level 0 stores exactly `needed` zero bytes, so the data is nearly as long as it inflates, and that is far short of the image.

DamagedInterlacedPng covers whole data spoiled where libpng only notices at the end. The first case flips the last CRC byte before IEND, which sits 13 bytes from the end of the file because IEND itself is 12. The second case puts filter type 5 at total − (1 + 3·side). That is the filter byte of the last row of the seventh pass, whose rows span the full width. Both cases push the new check to its last chunk and last row.

Tests should pin down several things. Each fault kind is refused. Each damage kind is refused. Interlaced and plain encodings of the same noise decode identically across depths, colour types, and sizes that leave passes empty. Layouts libpng accepts still decode: one-byte chunks, extra rows, and bytes after the stream end. I also want to write broken-interlaced.png into the generated images directory, and to give the benchmark an interlaced case so the cost of the extra inflate pass is visible.